The about pane does not pick up the application's current language, so it cannot display text that matches the user's chosen language. It should read the running application's language code, so that it stays consistent with the rest of the localized UI once the app has started.

The startup test already checks what the started app sets up: the touch flag, the heartbeat, the root view holding id 5, and the layer clipboard format. The app has a languageCode field, which is a gCString. I want the about pane to get its language from that field. I do not want it to keep its own copy or look up a setting of its own, because two sources could drift apart. So I'll give CTZ2About a static LanguageCode() accessor that reads languageCode from the live application instance. The exact way it reaches that instance still needs a look in the CTZ2About source and its header.

The test goes in the startup fixture, after the app is running, because the accessor depends on a live app. It should set app.languageCode to "DE" after startup and then check that CTZ2About::LanguageCode().ToUtf8() returns "DE". That proves the pane reads the value live and does not copy it once at startup. The test file also needs to include the CTZ2About header.